The table-driven tests in this file build their case arrays with positional aggregate initializers, such as {"sha", "{SHA}...", "open sesame", true}. A reader has to scroll up to the struct to tell which string is the stored hash and which is the password, or what a bare true or false means. A linter that flags positional initialization of these structs probably also complains. The first entry of each case table should state what each value means, so the layout is clear at a glance. Test behaviour and expected results must stay exactly the same.

Every test here declares a local struct, like name/stored/password/want, in/want or user/password/ok. It then fills an array of it with brace-enclosed positional values. This compiles and works, but nothing at the point of use says which slot is which. In HtpasswdMatches and TablePasswordMatches, the stored string and the password are both plain strings and can be swapped silently. In the UserSourceTest tables, user and password are both const char*.

I want designated initializers on the first entry of each table: .name, .stored, .password and .want in the two matcher tests, .in and .want in EscapeFilterValue, and .user, .password and .ok in TableCheck and HtpasswdFile. I am not converting every row. The first row works as a self-documenting header, and the remaining rows keep the compact positional form, so the tables stay short and the change stays small. Mixing the forms across different array elements is fine, because each element is its own aggregate initialization. Designators must follow the member declaration order, and I list every member in order, so they are valid. This needs C++20 designated initializers, so the build probably needs to target that standard; that still needs a check. In the packed UserSourceTest rows the first entry gets longer and breaks the column alignment. Reformatting may wrap it, but that only affects layout.

The values themselves do not change. "sha" stays paired with the same {SHA} hash and "open sesame" with want true, "bcrypt" with "s3cret" and true, "alice" escapes to "alice", and so on. The existing test assertions therefore keep pinning the same behaviour, and no new test is needed. The main check is that the file still compiles and every case still passes unchanged.